The functions that parse calibration options, check them, apply sensor detection and write a column's sensor and calibration details to the JSON header have single-letter parameters: `o` for the options, `s` for the output string, `e` for an input. In longer bodies such as `appliquer_capteurs` or `ajouter_capteur_json`, it is hard to tell at a glance what a given `o.` or `s +=` refers to, and the same letters mean different things in neighbouring files. Please give these parameters descriptive French names that match the rest of the code, with no change in behaviour, messages or output.

Today `lire_option_etalonnage`, `verifier_etalonnages` and `appliquer_capteurs` all take the options as `options &o`, and `ajouter_capteur_json` takes `std::string &s` and `const entree &e`. The bodies are long enough that these letters get lost. `appliquer_capteurs` reads the sensor code of each analog entry on a connector, chooses a calibration, builds the duplicate flags in `doubles` and refreshes `declenche.e`. Every one of those steps goes through `o.`, and `o.declenche.e.mot` next to a loop variable `e` is particularly unclear. In `ajouter_capteur_json`, `s +=` appears on almost every line, next to a local `c` for the calibration.

I want names that describe what each thing is. For the options I choose `reglages`, "the settings". For the string being appended to I choose `cible`, "the target". For the input I choose `entree_lue`. I can't call that parameter `entree`, because `entree` is the type name and using it would shadow the type inside the function. For the same reason, in the calibration reader, `etalonnage &e` becomes `etalonnage_lu` and not `etalonnage`. Related files rename `ajouter_chaine_json`'s `s` to `cible`, `entete_json`'s `o` and `c` to `reglages` and `contexte`, and the `a`/`b` of `lire_echelle` to `pente`/`origine`. Using the same words across these files is the point of the work.

I am deliberately not renaming the short-lived locals. These are the loop variable `e` over `reglages.entrees`, the `d` over the requested calibrations, `c` for the dereferenced calibration in `ajouter_capteur_json`, and the indices `i` and `j`. Their scope is a few lines and their type is right beside them, so a longer name would only add noise. Renaming the parameters removes the real confusion between the options, the output and the entry. I also leave the string literals and error messages exactly as they are, because tests or users may compare them.

Because the change only renames things, the risks are mechanical. I must not miss any use in the body: a leftover `o.` would fail to compile, which is fine. The more subtle danger is a new name that captures an existing identifier. I need to check that `reglages`, `cible` and `entree_lue` don't collide with any local or namespace-level name in these files. In `ajouter_chaine_json` there is a local `o` holding an unsigned char, which remains valid once `s` becomes `cible`. I keep the anonymous-namespace helper `ajouter_nombres(std::string &s, ...)` as it is for now; renaming it is optional.

The parameter names in the header declarations probably still say `o`, `s` and `e`. They don't affect compilation, but I should look and align them so that the documentation and the definitions agree. Any other function that receives `options` in the same way could follow later, but it doesn't have to change here.

No new test is needed to cover new behaviour, because there is none. What the tests need to pin down is that nothing moves. The JSON header for a column with a detected sensor and a chosen calibration must stay byte-for-byte identical, with the same keys in the same order, `null` where there is no quantity, conversion or calibration, and the points as arrays. The refusals from `verifier_etalonnages` must keep their messages: the duplicate calibration, the calibration on an input that isn't measured, and the rejection combined with `--chrono`. The existing tests should pass without any modification.